On KWin 5 under Wayland, a window placed by our KWin script ends up offset by the height of KWin's title bar. Its client area should land exactly at the requested point, as it already does on KWin 6.

The script finds the window by pid and caption. It then shifts frameGeometry so that the client area's top-left lands on x, y. To get the client area's offset inside the frame it reads clientGeometry, and when that is missing it falls back to frameGeometry. On KWin 5, a Wayland window probably has no clientGeometry. The fallback therefore gives an offset of zero, and the title bar that KWin draws pushes the content down by its own height. Qt draws no decorations itself here, so the client area is really the buffer. KWin 5 reports where it sits through bufferGeometry, placed under the title bar.

I will keep clientGeometry first, so KWin 6 and X11 behave as before. The fallback becomes bufferGeometry instead of the frame. I am not adding special cases per KWin version, because the property checks already handle that. I will also note the reason in the comment above the script. One open question is whether bufferGeometry is ever missing too. In that case the code would read .x of undefined and probably throw inside place. A test should check that on KWin 5 Wayland the client area's top-left equals the requested point.